When the program is installed into a user's own prefix, the installed desktop entry should be the package's own entry. Its Exec line should start the program from that prefix. The package's places for the help file and the typefaces should stay empty there. The install test should check all of this exactly. Without that, a user install could drift from the packaged entry or put files where only the package belongs, and nobody would notice.

Today installUser only spot-checks the installed kelm.desktop: its StartupWMClass line, its Keywords line, and the 48x48 icon. It then runs desktop-file-validate on it. An entry that differs from resources/desktop/kelm.desktop in any other line would still pass. So would an Exec that still says bare kelm, which may not be on PATH for a prefix under the user's home. I want to compare the whole installed file against the source entry read with support::ReadFile, with the one expected difference applied: the line Exec=kelm becomes Exec="prefix/bin/kelm", quoted so a prefix with spaces still works.

I also want to pin down that a user install does not create prefix/share/kelm/zovod.chm or prefix/share/fonts. Those spots belong to the package's help file and typefaces. I check them with QFileInfo::exists, so a stray directory counts as well as a file. The installer probably needs a look to make sure it rewrites only that Exec line and skips those two paths for user prefixes.